The benchmark for opening the History window on a 10,000-step history only measures repeat openings that may reuse what was already loaded. In real use the window is usually opened after an edit, when the whole history file has to be read again. The benchmark should measure that case so its figure reflects what users actually wait for.

Right now the timed step triggers HistoryAction on the bench window's menu, and the untimed reset step only hides any top-level widget named "HistoryWindow". Every timed opening after the first therefore sees an unchanged image. The window can probably reuse state it has already read, so the benchmark understates the real cost of reading a long history after an edit. To force a fresh read, the untimed reset should record a new step on the image. Inside WithImage on h.m.Image I name the step with the sample index and write word 20000 + (i & 1) at SpeciesOffsetTable()[0]. Alternating the value makes every sample a real change, not a write of the same value. Then I call ActionRunner::Instance().Touched on the image so listeners treat it as edited, as after a normal edit. That needs the ActionRunner header.

Keeping the edit in the untimed step keeps the write itself out of the measurement. I still need to confirm that Touched is what invalidates the history view's cached data. A sound benchmark should show each sample reloading the full history, not just showing a cached window again. Each sample also adds one step, so the history grows slightly past 10,000 steps as the run goes on. With only a few samples that drift is negligible.